When a picture in the compare (proofread) view is zoomed until it is wider than the view, the view should show the picture's left edge, not start partway into it. The user should be able to read the picture from its left side. The dialog also never says which picture is open. Its title should name the file, and a long name should be shortened but keep its start and its extension.

The symptom is that an enlarged picture is not shown from its left edge. The likely cause is that the content stays anchored to the centre while the scrollable area does not cover the part that spills off the left. The exact cause in the view code still needs a look. I want a test that checks what the user actually sees, not a scroll bar value, because a bar can sit at its minimum while the picture is still drawn from its middle.

The test clicks "ZoomOut" thirty times. Going by what the test expects, that button grows the picture, though the name reads oddly. It then waits until the red half covers more than four times as many pixels as before. Along the row of the red region's centre, it scans from x = 0 for the first red pixel. That pixel must be past 0, because the page margin comes first, and below 100, so the left edge really is in view.

The same test checks the title. The fixture file is named "a b 图.png", so the check covers spaces and non-ASCII characters through FileNamePart. In CDiffDlg::OnWindowInit, I append an em dash and the file name to the "caption" label's text. I turn off word wrap and copy the result to the window title. Names longer than 40 characters keep their first 28 characters, then an ellipsis, then their last 11, which covers the extension. This fixture name is short, so the shortening itself is not covered yet.